When a user opens a text file in the editor, they cannot say which encoding it is in. Files in code page 1252 and UTF-8 can be misread as a result. The open dialog should let the user pick the encoding next to the file name and remember that choice. Tests need to be able to script that choice.

Today DialogHost has one RunFileDialog(settings). FileDialog::Execute passes its settings straight to that call. Nothing lets a dialog carry a choice beside the file name. I am adding a second virtual overload that takes a label, a list of options and an in/out index. Its default ignores the choice and forwards to the plain overload, so hosts that offer no choice still build and leave the index unchanged. Execute calls this overload only when `options` is non-empty. On accept it stores the chosen index back in optionIndex. On cancel it keeps the old one. The Qt host adds a combo box in an extra grid row, and only when the layout really is a grid.

The ScriptedDialogs test double must override the new overload. Otherwise the default would hide what the code under test offers. My version records "label|option|option" in offeredOptions, takes the next queued answer from optionAnswers if there is one, and otherwise leaves `option` as selected. It then delegates to the existing scripted overload, so the file answers and the cancel handling stay in one place. Tests should pin down which label and options the open dialog offers, that the chosen option is kept after accept, and that it is unchanged after cancel.